The subtitles the player receives for preview are rebuilt as a prefix plus lines, each ending in CR LF. They can differ from the file the program actually saves, for example in line endings or encoding. The player should get exactly the bytes a saved subtitle file would hold, so the preview matches the output.

Right now `BspLink::LoadSubtitles` takes a `LineStore` and a `prefix` and builds the file content itself with `JoinLines`, which always ends each line with CR LF. That puts a second, fixed serialisation inside the playback link. Saving probably no longer writes CR LF everywhere, since the CLI expectations move to plain LF. So the temporary file and the saved file drift apart. I could add line-ending and encoding parameters to `LoadSubtitles`, but that would keep the link tied to the document layer and repeat the format choices. Instead I let it take a `std::string_view` of finished file bytes. The `LineStore` include leaves the header and the `LineIo` include leaves this file.

The temp-file logic, the fallback when the folder isn't writable, the partial-write loop and the deletion all stay as they are. Only the source of `bytes` changes. With empty input the write loop simply doesn't run, and the file is still created, sent and deleted. Every caller now has to produce the whole file's bytes, and I still need to check each one. The tests should pass literal byte strings and check three things: that `tmp` is gone afterwards, that an external track appears, and that unlinked calls still write and delete the file.